The curve-fitting instrument carries its own copy of the creation, release and naming code that the other computed instruments (the calculator, the extremum and the feedback loop) also write out by hand. Each copy has to get the allocation failure, the closing of open configuration panels and the fixed-length name field right on its own. Any fix has to be repeated everywhere. The fitter should get this lifecycle from the code the other instruments share, while keeping its behaviour: same default formula, names and start values, the same default instrument name written with zeros to the end of the field, and the evaluator released when an instrument is freed without a stop.

Today `fitter_nouveau` allocates a `PInstrument` copy of `fitter` and an `S_fitter` with nothrow new. If either allocation fails it deletes both and leaves the caller's pointer null. Otherwise it fills the settings block (formula "a*x^2+b*x+c", unknown "x", parameter names, `taille_voie` 0), sets every entry of `valeurs` to NaN, attaches the record and names it "Fitter de courbes" through `fitter_set_nom_instru`. `fitter_liberer` closes the still-open P_config panels, calls `LibererCalcul`, clears `g_fitter` if it points at this record, then deletes both objects. The name accessors wrap `LireNomInstrument` and `EcrireNomInstrument` on `bloc.nom_instru` with `ApresLeNom::Zero`. The extremum, calculator and feedback-loop instruments carry nearly the same code, so I am moving all of them to one shared lifecycle template.

For the fitter, the instrument-specific parts become members of `S_fitter`. `Defauts()` holds the block defaults and the NaN fill. `AuLiberer()` holds the two fitter-only release steps: releasing the evaluator and clearing `g_fitter`. The constants `kNomDefaut`, `kChampNom` (pointing at `nom_instru`) and `kApresLeNom` (Zero) let the shared code write and read the name as before. The calculator and extremum records leave `kApresLeNom` unset and keep bytes 40 to 127. The fitter has always zeroed the whole field, so it has to state that explicitly. The panel list `PanneauxOuverts panels_config` becomes `activite`, whose `panneaux` member `fitter_configure` and `OK_fit` use to add and remove panels.

I prefer small hooks over a shared helper that each instrument's own `nouveau`/`liberer` would still call. Those wrappers would keep the allocation and failure handling duplicated, and that handling is exactly the part that drifts between copies. Only the fitter needs an extra release step, so a single optional hook is cheaper than keeping a custom `liberer`.

Order matters on release. The old code closed the panels first, so no OK button could call `OK_fit` on a record that was about to be freed, and only then released the evaluator. I need to check that `plugin::Gestion::liberer` closes `activite`'s panels before it calls `AuLiberer`, and that it deletes the record afterwards. I also need to confirm that it still leaves the caller's pointer null when allocation fails. The defaults step has to run before the name is written, as it did before. Otherwise `Defauts` could overwrite the name, although it does not currently touch `nom_instru`.

The instrument table changes from a positional list with runs of `nullptr` to designated initializers. This drops the padding comments and the risk of shifting an entry by one slot. It only compiles if the initializers follow the declaration order of `PInstrument`'s fields, so I will keep the order nouveau, liberer, configure, get_memory, name accessors, stop, start, then the 1D and 2D computed-channel entries. `Prive` becomes the shared accessor. `<new>` is no longer needed. `instruments/tables.h` probably has to be included for the `fitter` table that `Vie` is parameterised on, and that is worth checking.

A test should create an instrument and confirm the default formula, the parameter names and values, and that `valeurs` reads NaN through the 1D measurement. It should check that the name reads "Fitter de courbes" and that the bytes after it are zero to the end of the field. It should set a shorter name and check the tail is zeroed again. It should open a configuration panel and free the instrument without a stop, checking that the panel is discarded, the evaluator is released and `g_fitter` no longer points at the freed record. Finally, it should simulate allocation failure and check that the caller's pointer stays null.